The gateway header still describes mexFunction as the lumasift entry point that filters x1 into a new result matrix. It is now the host entry point for several modules, including the image and edge ones. The header comments should say so, so readers aren't misled about what it does or where it is defined.

Right now the header opens by calling itself the lumasift host gateway behind y = lumasift(x1, x2, x3, x4). It says mexFunction checks its arguments and then filters x1 into a new result matrix. That is no longer accurate. The edge module no longer has its own call_lock-holding entry points. It now uses shared options-driven functions such as edge_map and measure_image with a CallOptions. So imlumasift_mex and lumasift_edges_mex, behind imlumasift.m and lumasift_edges.m, probably reach the host through this same mexFunction declaration too. The declaration is fine as it stands. Only the comments are wrong.

I'll keep the signature and export macro unchanged and rewrite the two comments. The file comment will name the three modules and note that each module defines mexFunction once, so nobody expects a single shared definition. The function comment will say it runs the core into new result arrays, because the edge and measurement modules don't produce one filtered matrix. This is a comment-only change with nothing to test. I still need to check that each module's source really does include this header.